The mjpgenc command-line tool still declares its code in a top-level mjpgenc namespace and names the picture library as mjpg::picture. It should sit under the project's vex namespace, as vex::tools::mjpgenc, and name the library as vex::mjpg::picture. This keeps project names together and avoids global-namespace collisions.

This header declares LayoutInfo, find_layout and layout_names inside a bare mjpgenc namespace. LayoutInfo's format field is typed as mjpg::picture::PixelFormat. The tool's other sources have the same layout: the layout table, argument parsing, raw-frame reading and frame loading, while the picture tests name mjpg::picture from an unnamed namespace. Since the picture code is referred to as vex::mjpg::picture, I rename the tool's namespace to vex::tools::mjpgenc in every header and source. I also write out each library reference in full, including the using-declarations.

Inside vex::tools::mjpgenc, an unqualified mjpg::picture would probably still resolve to vex::mjpg through the enclosing vex namespace. I prefer the full spelling anyway, so no reader has to work out how the lookup goes. The closing-brace comments must match the new name. Callers such as main, which is probably outside these files, still need a look for mjpgenc:: qualifications.

While in raw_frame, I compute the line length in the short-file message as int64_t, so that width times bytes per pixel does not overflow.

The main check is that everything builds. The existing picture tests should pass unchanged apart from the new qualified names.